This test builds its own large, photo-like JPEG fixture: gradients with noise, so the file is neither trivially small nor quick to decode. Other tests probably need the same kind of realistic picture, and keeping a private copy here invites the copies to drift apart. The test should take its image from one shared source and still write a realistically heavy JPEG for the upload path.

Right now the file defines a local helper, photoJpeg, in its anonymous namespace. It paints a 4000×3000 RGB32 image with a linear gradient between two fixed colours, then XORs every pixel with noise from a QRandomGenerator seeded with 7, and returns it encoded through ImageEncoder::jpeg at quality 0.9. Setup writes those bytes to photo.jpg in a temporary folder. The image logic is useful beyond this test, so I want it shared through a Photo.h header that exposes a photo() function returning the QImage. The encoding step stays here. I keep the split at the QImage level, not the JPEG bytes, because other callers may want a different quality or format, and because ImageEncoder is already used here.

Once the helper goes, the includes for QPainter and QRandomGenerator are no longer needed here and can go. QImage stays for now. The shared photo() has to be fully deterministic, with the same seed and dimensions, so the fixture size and decode cost don't change and timing-sensitive tests keep their meaning. The header and its source also have to be added to the test build, which still needs checking. The check that matters is that Setup still produces a valid, non-trivial JPEG that the existing tests accept unchanged.